The torus knot scene's tests only check which angle each frame shows: one degree per frame, with 360 shown once. Nothing checks where the camera sits, what it looks at, or which axes the knot turns about. A wrong look-at target or a swapped or wrong rotation axis would still pass. I want a test that pins down the picture itself. The camera on +z 80 should look at (0, 3, 0). The knot should turn about the (1, 0, 1) diagonal and then about x. This should be judged by where points of the knot land in the window.

The existing scene test steps `TorusKnotScene` frame by frame and asserts `shownAngleX()` and `shownAngleY()` before each `draw()`. That shows the angles advance, but not what the modelview matrix does with them. The scene is described as a camera on +z 80 looking at (0, 3, 0), with the knot turning about the (1, 0, 1) diagonal and then about x. None of that is checked today, so a change to the look-at call or the rotation order would go unnoticed.

I don't want to compare the modelview matrix element by element. That ties the test to how the transform happens to be built, not to the picture. Instead I read the modelview after `draw()` and project object points with `gluProject`, using the window's own projection matrix and viewport. The test then says where things appear on screen. That needs the GLU header, and the test binary probably has to link GLU; the build setup needs a look. The test also uses `std::sqrt`, so I should check that `<cmath>` is reachable.

The camera part is checked on the first frame, which shows 0 degrees. The target (0, 3, 0) must project to the window centre, (320, 240) for a 640 by 480 window. The knot's centre must sit at x 320 and 240 × (3 / 80) / tan 22.5 ≈ 21.73 lines lower. That formula assumes the projection is the usual 45-degree one, so if the projection differs, the test catches it too. For the turn I draw up to the frame showing 90 degrees. For each chosen point I compare where it lands under the turned matrix with where its hand-rotated image lands under the unturned one. I never hand-compute window coordinates for the rotation.

The cases need to separate the axes. The point (1, 0, 1) lies on the diagonal, so only the x turn moves it, to (1, -1, 0). The point (0, 1, 0) goes to (-h, 0, h) about the diagonal, then to (-h, -h, 0) about x. Doing those two turns in the other order would give a different point. The point (0, 0, 2) goes to (1, -1.414, 1), then to (1, -1, -1.414), which checks the z axis with a length other than one. Tolerances stay small: 0.01 for the exact target and 0.05 where a rounded 21.73 or 1.414214 feeds in. `SCOPED_TRACE` names the failing point.